The planner and its dialogs are only checked for size: the tests assert that the minimum size hint fits a small screen, but nobody can see what a user actually gets at those sizes. On small screens the meal step's hint text wraps, and the spin box arrows may look wrong. I want a way to get pictures of the planner's three steps, the diet selection dialog and the add product dialog at the tested screen sizes, on request, when running the existing tests. It must compare nothing and must not change normal test runs.

The planner view test shows the planner at the given room width and 700 high, goes from the census step to the meals step and then to the summary. After each step it only checks that minimumSizeHint fits. The dialog test sizes the diet selection dialog and the add product dialog for a screen and compares the selection size to 620×650 when the screen is at least 1366 wide. None of this shows how the widgets look. In the meal step, the hint in the top line currently word-wraps with a minimum width of 120, and I am changing it so it gives up its room and stays whole in a tooltip. Someone has to be able to look at the result.

I will add a small helper in the anonymous namespace, keep_screenshot. It reads an environment variable naming a directory and, only when that is set, saves widget->grab() there as a PNG with the given name. When the variable is unset it does nothing, so ordinary runs stay as they are. I prefer this to a pixel comparison against stored images. Those would break on every font or platform difference, and the aim is only to look, not to judge.

In the planner test I take one picture per step, named after the step and the room width at 700 high. Before the first picture I polish the census step so the stylesheet is applied. After each switch I wait about 50 ms so layout and painting settle before grab. While on the meals step I also resize to a common laptop size, 1366 minus the standard sidebar width by 768, take a picture, and then resize back to room×700. That way the later summary checks still run at the tested size, and the picture does not change what is asserted. In the dialog test I name the files after the screen width and height, for both dialogs.

The existing assertions stay as they are. File names have to differ for each size and step so that data-driven rows do not overwrite each other. This goes with my stylesheet cleanup of the spin box arrows. The pictures are how I will check that the native arrows look acceptable.